The circuit conversion decides which entities are distribution boxes from a layer-name list written into the code (配电箱, 配电柜, 动力设备). It should take that list from the module's central type registry. Then adding or renaming a box type updates every pass, and no copy drifts.

Today onBoxLayer opens the entity for read and compares its layer with three literal names. The header of the type registry says every type list of the module is to come from it, and sibling passes are moving their hard-coded lists there as well: the lamp check, and the wire, conduit and cable dispatch of the pipe-line callbacks. The box list is one more copy that could fall out of step with the registry. The registry is getting GjUseSet bits per pass, and one of them, gjuse::kConvertedBoxes, marks the boxes a circuit starts from. So I replace the comparison with GjTypeIn(layer, gjuse::kConvertedBoxes) and include type_registry.h. A local helper in this file would only make a fourth copy.

The rows for 配电箱, 配电柜 and 动力设备 must carry the kConvertedBoxes bit, or conversion silently stops finding boxes. An unregistered layer should yield false, as it does now. A test should pin that exactly those three types hold the bit.